Clicks on a toolbar should be taken by the floating frame's edges and close button only when that frame is really in use. Today each mouse handler decides this on its own by checking the docked state. That repeats the rule in several places and risks disagreeing with the frame itself.

Both `mousePressEvent` and `mouseDoubleClickEvent` first offer the event to `frame_->MousePress`, but only when `FDockedTo == nullptr`. So the rule for whether the floating frame applies lives in every caller, not in the frame. Any new entry point has to copy the check. And `FDockedTo` being null may not match exactly when the frame draws or hit-tests its edges, for example during a transition between docked and floating. I'd rather the frame own that decision. So the handlers just ask it, and it declines with false whenever the toolbar is not floating.

That means `MousePress` in the frame's own code still needs a look. It must return false when the toolbar is docked, or docked toolbars will start swallowing clicks near their borders. Other callers of `MousePress`, and any move or release handlers that carry the same guard, probably need the same treatment.

A test should pin down three things:
- A press or double click near the edge of a docked toolbar falls through to the normal handling after `event->accept()`.
- On a floating toolbar, a press on the close button or an edge is still consumed.
- On a floating toolbar, a double click there is still consumed.